The SFV's own check should go through the exact SFV text it read once and marked as checked, not reopen the file by path. A second read can see different bytes from the text whose mark other uploads' checks rely on. Both must be the same text.

Today forEachSfvEntry takes a path. It checks the size against kSfvSizeLimit, reads a prefix of the file, splits it with sfvLines, parses each line and calls visit until kMostSfvEntries entries are reached. The SFV's own check is changing. It will read the SFV once through platform::readAndMarkChecked into context.ownSfv, or through readWholeUpload when a step runs alone. So the entries it walks have to come from that text. Re-reading the path would break the link between what was marked and what was tested. Calling forEachSfvEntry again with the path is the obvious route, and that is exactly what I want to avoid.

I'll split the loop into forEachSfvEntryIn, which takes a std::string_view and returns nothing, and keep forEachSfvEntry as the wrapper that reads the path. sfvLines has to accept a string_view, so push_back becomes emplace_back. The header needs <string_view>. Callers such as compareWithSfv take the text as a parameter. A test should pin down that the path-based and text-based walks visit the same entries, give the same firstOccurrence values and stop at the same cap.